The string class lacks many everyday text operations, so callers drop down to C strings or the form library's string type. It cannot take a piece by position from either end, find the first or last occurrence of a pattern, trim blanks on either side, count a character, join with another string or with a form-library string, take over another string's text, give the Windows folder, or turn itself back into a form-library string. These need to be part of the class, with documented behaviour at the edges: out-of-range positions, empty patterns and empty form-library strings.

Today the class can concatenate a C string with ConcatCStr, build itself from a form-library string with FromAnsiString, replace, insert and cut a suffix, and report the exe path and current directory. Everything else needs the caller to handle raw text. I am adding the missing operations in the same style as the existing ones. Concat forwards to ConcatCStr. ConcatAnsi guards against c_str() returning NULL, because FromAnsiString already has to allow for that. WindowsDir follows CurrentDir's buffer and limit handling with GetWindowsDirectoryA.

SubStr needs the most care. I check start plus count against the length in 64 bits so a wrap in 32 bits cannot slip past the bound, and I do this before looking at the origin. With Seek::End the piece ends start bytes before the end. An unknown origin gives the invalid-text marker silently. Seek::Current shows the error box only when the range fits, because the bound check returns first. Find and FindLast return -1 for an empty pattern or one longer than the text. Overlapping matches report the earliest position in Find and the latest in FindLast.

The two trims deliberately differ. TrimLeft rebuilds the text, so the block shrinks to fit. TrimRight writes NULs in place and keeps the block size. Assign takes the other string's text, and its block probably ends at length + 1 through SetText. A table test should pin each case: SubStr at both ends and past them, the wrap cases, the box text, Find and FindLast at the edges, and "text|size" after each trim so the block sizes are fixed.